The game logic script bindings are registered with only a name and a function pointer, so scripters get no hint of the arguments each function expects or what it returns. Each one should carry a short usage description, for discoverability and tooling.

Right now RegisterGameLogicScriptFunctions builds a static table of ScriptFunctionRegistration entries holding just a Lua-visible name and the C function: GameLogicSet, GameLogicSetAgent, GameLogicGet, GameLogicClear and GameLogicSetChangedCallback. It then hands the table to RegisterScriptFunctions under ScriptBindingArea::eGameLogic. Nothing in an entry says how to call the function. The fix is to add a third field to each initializer, a terse "inputs -> outputs" string such as "property set -> nothing" or "callback: function name -> nothing". That keeps the description beside the registration instead of in a separate lookup table that could drift.

This probably relies on ScriptFunctionRegistration gaining a description member, which still needs a look. If other binding areas still use two-element initializers, aggregate initialization would leave the new field null, so any code that reads it must handle that case. A test should check that each eGameLogic function is registered with its expected description string.